When I save a PDF listing or export CSV data, the save dialog doesn't start beside the MEM file I have open. The CSV export offers no file name at all. Both dialogs should open in the open file's folder and suggest its name with the right suffix, so output lands next to the document it came from.

Today PrintDialog::saveAsPdf passes an empty start folder to saveFile. It works out the name inline, using the MEM file's complete base name or "listing" when the document is untitled or the name is empty. ExportCsvDialog::runExport starts in settings.opendir and suggests no name. Session already has startFolder for the general last-folder rule. I'm adding two small Session helpers, documentFolder and documentFileName, so both dialogs share one rule instead of each copying the PDF logic.

documentFolder returns the open file's absolute path only when the document is titled, has a name, and the folder still exists. Otherwise it falls back to startFolder, which covers a folder moved or a drive gone. documentFileName uses completeBaseName so "a.b.mem" keeps "a.b". It uses the caller's fallback ("listing", "export") for untitled documents. A test should pin down an untitled document, a titled one in an existing folder, and one whose folder is missing.